When the "Wykres wzdłuż odcinka" plot is open, the drawing gives no sign of which segment is being plotted. The user cannot tell where the profile runs or which way it goes. The segment should be drawn on the model for as long as its plot is open, and the drawing should show which end is the start and which is the end.

The painting code draws the region outline, the field map and the flux arrows, but nothing for the probe segment. The session now carries a probe line with a shown flag and its two end points in model coordinates, so I need a painting routine that reads that flag and draws the segment through the view transform. I'll style it as a dashed magenta line. The start gets a hollow ring of radius 4 and the end gets a filled dot of radius 3, so the direction is visible. Antialiasing goes on, and the painter state is saved and restored so the other layers are not affected. When the view is zoomed far in, screen coordinates can grow huge, and Qt behaves badly with those. So I skip the drawing unless both ends lie within 30000 pixels on each axis. That is cruder than clipping the segment to the view, but it is simple.

In the region code, the solver's point type is now RegionPoint, probably so it does not clash with the ModelPoint the edit state now uses for the segment start. The outline loop has to use the new name. The caller that paints the drawing still needs a look, to be sure it calls the new routine after the field layers. A test should check two things: nothing is drawn when shown is false, and nothing is drawn when an end maps off-screen beyond the limit.